The test that checks one decoded frame reaches both filter graphs by reference leaves the graphs unconfigured until the first frame arrives. Configuring one graph at that point first hands the other graph's already-filtered output to its encoder. That drags encoding into a test that should only cover feeding. The test should check frame sharing alone.

The test opens the clip and takes input stream 0,0. It asserts that `filter_input_count` is 2, then builds a 320x240 video frame and records `frame->data[0]`. It passes the frame to `send_frame_to_filters` and checks that each graph sees the same pixels. Both graphs are still unconfigured when the frame is sent, so configuration happens lazily on that first frame. Configuring a graph then first passes whatever the other graph has already filtered on to its encoder. So the test also runs an encoder path it does not set up and does not mean to check, and the reference check probably no longer tells the whole story.

I'd rather not change the lazy configuration, since flushing the other graph before reconfiguring is probably deliberate. Instead the test sets up each of the two graphs up front. It calls `parameters_from_stream` on the graph's `inputs[0]` and asserts that `configure_graph` returns 0. The loop runs over two graphs, matching the asserted `filter_input_count`. The test should keep pinning down only that both graphs receive the same buffer.